A profile with a mistyped bound, such as a digit dropped from INTSTART or IAPSTART, can make the skip rules keep most of the image's records off the wire. The pre-flight check still lets such a Send go, and the unit then reports success without its firmware. The check should hold Send back for this under the protect zone as it stands at send time, and --force should let it go. A firmware whose open was refused should be reported as a firmware refusal, not "nothing converted". When findings are forced, the run record should say which ones.

Today `Check` weighs only `request.findings` when deciding whether to hold Send back. Those are the conversion's findings, made once when the firmware was opened. The skip rules' effect depends on the profile and on the protect zone, and the operator may change the zone after converting. So nothing computed at conversion time can say whether the run, as it stands now, sends most records or drops them. `TransferPlan.h` now offers `SkipRulesFinding`, built from a `TransferPlan`. In the pre-flight I plan the transfer with `PlanTransfer(request.profile, image, zone)` on the image that will actually be streamed. That is `imageRead` after the re-read, not the converted copy. I append the finding, if any, to a copy of the request's findings. A small helper, `RunFindings`, keeps this out of `Check`'s flow. It reads the zone through `request.protectZone` when that is set and falls back to 1 otherwise.

A plan is only meaningful when the image fits the profile. So I compute `ImageFitsProfile` before the findings and skip the skip-rule finding when it fails. The mismatch refusal itself still comes after the findings check, as before, so the order of refusals the operator sees does not move. The `holds` test and `FirmwareCheckLetsSend` then work on the combined list. The preview path, which only sets `asksFirst`, gets the same list for free. I could have stored the skip finding on the request alongside the conversion's findings. But the zone can change between building the request and sending, so that would be stale in exactly the case that matters.

Two more things ride along. First, with `SendHoldBack::Force` and findings already told once (`request.findingsTold`), each of several runs should go on as forced without showing the findings again. Second, the run record should keep what was forced. For that, `CheckBeforeSend` takes an optional `forced` out-parameter, filled with `SendHoldingFindings(findings)` whenever the findings hold Send back and the check let them through. The session can then write `forced` and `forcedKinds` even if the run later fails at the port. A run that stops at the question must leave no `forced` entry. The session side of that still needs wiring where the record is built.

Separately, when the firmware open was refused, there is no image, and the check returns `NoImage`. That maps to `ImageRefused`, which misnames the cause. The bench now sets `request.firmwareRefused` when a conversion exists but did not convert. The no-image branch returns the new `PreFlightRefusal::FirmwareRefused` in that case. `OutcomeOfRefusal` maps it to `RunOutcome::FirmwareRefused`. `IsDecidedByWhatIsLoaded` treats it like `NoImage`, since it is decided by what is loaded, not by the port.

Elsewhere the bench has to agree with the pre-flight. Its `Findings()`, `CheckFirmwareFile` and `Plan()` should all report the skip finding under the current zone. That way the UI and the `check` command never show a clean result for a run the pre-flight would refuse. The header declares an address-based overload of `SkipRulesFinding` for `check`, which holds records rather than an image.

Tests should pin down several cases: a clean profile is not held, and an INTSTART typo is held. An IAPSTART typo is held with the loader protected, and also with IAPCODEPROTECT disabled and the zone on. The same typo is not held with the zone off, where the zone is set after conversion. Each case should run under Refuse and Force, with preview refusing only under Refuse. Also cover the new refusal name and outcome, and that a Yes at the question leaves `forced` and `forcedKinds` in the record after a port failure.